The sources do not follow one consistent layout. Some lines run past the column limit, like the long exception messages in the stream-copy checks. Short `case`/`default` labels that only break or throw take up two lines each, while similar code elsewhere keeps them on one. Pointer stars sit on different sides in different places. I want this file to match the project's formatter configuration so it gives a clean result. Behaviour, messages and control flow must not change. The point is that future diffs show only real changes, not whitespace noise.

In PrepareStreamCopy, the AUDIO and VIDEO branches throw FFMpegException when a stream is copied but the user asked for frame work. The cases are -acodec copy with -vol, -vcodec copy with CustomHook, and -vcodec copy with -vhook. Each message sits on the same line as the throw, and those lines run past the column limit the formatter enforces. The SUBTITLE case is a bare two-line `break`, and `default` is a two-line throw of "invalid codec_type of output stream". PrepareEncoding has that same two-line default. The fix is to re-lay these the way the formatter does. The long throws get their string literal moved onto a continuation line. The short case and default labels collapse onto a single line with their one statement.

I am not editing anything by hand beyond what the formatter would emit. The other sources get the same pass, with pointer stars bound to the type, wrapped ternaries and joined template headers. So I am applying one configuration everywhere rather than making local style choices. I could shorten the messages to fit the limit, but that would change user-visible text. Tests probably compare error strings: the subtitle test, for instance, checks "Subtitle packets must have a pts" word for word. So every literal stays byte-identical.

What needs care is that nothing semantic moves. The aspect-ratio assignment, CopyDisplayMatrix, the block_align fixes for MP3 and AC3, and the `AudioVolume != 256` check all stay put. No test needs adding. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file clean.